When auto-tune fails, the error message is often a generic overall failure that hides which channel caused it. If a specific channel failed, the user should see that channel's number and its own error, so they can tell what to fix. The preset is still left unchanged.

Right now, after AnalyseAutoTune returns, the code checks result.Ok first and fails with result.Error plus "is unchanged". Only after that does it walk result.Channels looking for a tune that is not Ok. When a single channel fails, the overall result probably also has Ok false, so the per-channel loop is never reached. The user gets the summary error and never learns which channel broke or why.

I'm swapping the order. The channel loop runs first, so the first failing ChannelTune produces "channel N: error; preset is unchanged", with N being Channel + 1. The overall result.Ok check then runs as a fallback for failures that aren't tied to any channel. Both paths still return before ApplyAutoTune and SavePresetFile, so the preset is still not touched on failure. I'm keeping the fallback rather than removing it because an overall failure can happen with every channel reporting Ok. Tests should cover three cases: a single failing channel reports its channel number and its own error; a global failure with all channels Ok reports the summary error; and in both cases the preset file is left unchanged.